The page logic behind the "Soukromé právo - vnitrostátní" sub-page is being renamed. Its functions now say what they do rather than which button or combo box triggers them, and the form's fields describe their meaning instead of copying control names. The command-line front end still calls the old names, so it no longer builds. The `claim`, `statutory` and `statement` commands must build again and behave exactly as before, with the same command names and output. The statutory-interest call also has to hand over the period's dates in the right order.

Today this file fills an InterestForm through the control-named members: cbVypocet1, edCastka, dtDatumSplatnosti, dtUrokKeDni, edSazba with edSazbaEnabled, edUrokPoznamka, and for payments edCastka2, dtDatumUhrady, cbPohl, cbPohlItems and btnUhradyEnabled. It drives them through cbVypocet1Change, cbPohlChange, btnPohledavkyClick, btnUhradyClick and btnComputeClick, and it checks parsed types against ClaimTypeCount. The page logic is switching to claimKind, amountText, dueDateText, endDateText, rateText, rateEditable, claimNote, paymentAmountText, paymentDateText, claimNumbers, paymentClaim and paymentsEnabled. It also gains chooseClaimKind, choosePaymentClaim, addClaim, addPayment and runStatement, with the count now called ClaimKindCount. Every use here has to follow.

Two of the new helpers take the choice as a parameter. The old code set the field first and then called the change handler. chooseClaimKind(form, kind) stores claimKind itself and sets the rate state. In claimForm I now call it only when the type is not negative. Otherwise claimKind keeps its default of -1. addClaim rejects any negative kind with the same "Vyberte typ výpočtu." warning, so a missing type still ends the same way. choosePaymentClaim(form, item) stores paymentClaim and recomputes paymentsEnabled from the separator check. So in the statement loop I pass the index of the line's claim number in claimNumbers directly. It is still computed afresh for every line, so the comment about a separator line not leaving a disabled button behind still holds. A line naming the separator still has paymentsEnabled false and counts as refused. A line naming no known number gets index -1.

The statement command's own function is called runStatement. The page logic now exports runStatement(calc, rates, messages) as well. Inside the anonymous namespace, unqualified lookup of runStatement would probably find the local function first and stop there, so the memo call would fail to resolve. I rename the local one to runStatementCommand and point regStatement at it. The registered name stays "statement", so users see no change. Qualifying the call would also work, but the other handlers are all named run-something, and a distinct local name reads more clearly.

In runStatutory the call passes end before start to ComputeStatutoryInterest, although the arguments are read as start from args 1 and end from args 2. I put them in start, end order. I still need to look at the declaration to confirm it expects the start date first. If it does, the old call either computed an inverted period or only worked through some coincidence, and the statutory output may change.

Beyond this file, everything else that calls the old names needs the same treatment. The window-side InterestPage already connects its slots to chooseClaimKind and addClaim. I should search the project for any remaining ClaimTypeCount, btn…Click or old field names, including in any code that loads documents into the form and in the tests.

Tests should pin a claim of each kind through the `claim` command, including a late fee where the rate is fixed and cannot be edited. They should also cover an out-of-range type being refused. For `statement`, one test should use a payment line naming the separator and expect a refusal, followed by a valid line that is still accepted. For `statutory`, a known amount over a known period should yield a fixed interest, owed sum and breakdown, so that a date order flip would show.